The progress bar prints the output file's name exactly as it is. A name that contains control bytes or escape sequences can retitle or reprogram the terminal, and invalid bytes show up as garbage. The name should be quoted and cleaned the way the error messages already show names.

Today WriteOne builds the bar's label inline. It uses "sortie standard" for "-" and otherwise passes target.filename().string() through untouched, so every byte of the name goes straight to the terminal inside the bar line. The messages already run names through tonegen::QuoteInput. Reusing that for the bar keeps one rule for how a file name appears on screen, instead of a second stripping routine that would drift from the first. QuoteInput probably also keeps the name short enough for one line, which the bar needs, but I still need to check that.

I'm putting the choice in a static ProgressBar::Label(path) so it can be tested without a real run, and WriteOne calls it. I take the name as u8string so QuoteInput sees UTF-8 bytes and not locale-converted ones, and "-" keeps its plain "sortie standard" label. The test should build a name holding ESC, BEL, a C1 CSI (\xC2\x9B) and a stray \xFF. It should then check that none of these reach Line()'s output, that the printable text "]0;titre" survives, that \xFF becomes U+FFFD, and that "-" still gives "sortie standard".